Opening a second channel with exclusive lock on a file this process already holds locked on another channel should fail straight away with runtime error 70. It should not open and lock the file anew. Today that path does needless work, and how it behaves depends on how the OS handles a second lock from the same process.

In the Access::ExclusiveLock case of Files::OpenBinary, when another channel in channels_ is kept and has the same name, the code maps the path through prefix_, opens it O_RDWR with OpenFile, and calls TakeLock. If TakeLock fails, it closes the fd and raises error 70. Otherwise it stores the fd and path on the channel. Its own comment says that branch is "not reached while the other channel holds the lock". So the code relies on TakeLock refusing a lock the same process already holds. That probably depends on which lock primitive TakeLock uses: POSIX record locks don't conflict within one process, so the second open could quietly succeed.

Since in_use already tells us the answer, I throw MakeRuntimeError(70) directly when it is true and drop the dead open and lock, and I reword the comment to match. The normal path through LockFile stays as it is. A test should open a file with exclusive lock on one channel, then try the same path on a second channel, and expect error 70. It should also check that the first channel stays usable afterwards.